The shared on-chip memory words each have a hardcoded address, but nothing names the base of the 64 KiB region they live in. Code that needs the start of that region has to repeat the raw address. A single named base is wanted, so the region's location is defined once and stays consistent.

Right now OCM_BOOT_MODE is defined as the literal 0xFFFF0000, and it is the first word of the region shared with the other core. The statistics words that follow it, OCM_STAT_TIMING, OCM_STAT_BANDWIDTH and OCM_STAT_BLOCK, are also plain literals at 0xFFFF0004, 0xFFFF0008 and 0xFFFF000C. Nothing names the start of that 64 KiB window. Any code that maps, clears or checks the window as a whole has to use the bare address, which is easy to get wrong. OCM_SECTION is 0xFFF00000, so it is a different, wider address and cannot serve as this base.

I'm adding ON_CHIP_BASE at 0xFFFF0000 and defining OCM_BOOT_MODE in terms of it, so boot mode keeps exactly the same value. I'm leaving the statistics words as literals to keep this small. Rewriting them as base-plus-offset can come later. I still need to check other files for uses of the raw 0xFFFF0000 that mean the region start and point them at the new name. A compile-time check that OCM_BOOT_MODE equals 0xFFFF0000 would confirm the value did not change.